The devhost always makes its GL context before any plug-in loads, even for runs that never draw. Where no EGL display exists, a run that only loads and drives a plug-in still pays for the context attempt and warns about it. Users need a `--gl-on-demand` option so the context is made only when something first draws.

Right now `run` fills `HostOptions` without saying when GL starts. It prints every `startup_problems()` entry once, right after the host is built, which fits a context made before plug-ins. I am adding a `gl_on_demand` bool to `CliOptions` that defaults to false, and mapping it to `ho.gl_start` as either `GlStart::on_demand` or `GlStart::before_plugins`. The new comment says the context is made when the first plug-in starts, so a GL problem can appear after `host.startup_problems()` was first read. For that reason, rather than a single loop at startup, I keep a running `problems_said` index and call `say_new_problems` both at startup and after each `load_plugin`. That way nothing is printed twice and late problems still come out.

In the CLI parsing test, I check that the flag defaults to false and that `--gl-on-demand` sets it. In the action tests, the probe runs with the flag. One test checks the drawn PNG pixels: a red centre and the background colour in the corner. Two more tests hide the EGL vendors. Without the flag, the run warns "GL: no EGL display" and then errors. With the flag, it only errors at the canvas step.